Two pedal test files each define their own identical helper that builds a PedalConfig from a settings string and flags a failed apply. The duplication invites drift. The helper should live once in the shared pedal test support code so every test uses the same behaviour.

Today two test translation units each carry a private copy of configFor in an anonymous namespace. Each copy creates a pedal::PedalConfig, calls apply with the settings string, uses EXPECT_TRUE on the result's wasOk with the error message streamed in, and returns the config. The copies are the same now, but nothing keeps them that way. The shared test support file already holds pedal_test helpers such as revisionIn, so I'll move configFor into the pedal_test namespace there. I'll keep it as a failing expectation, not an assertion, because an ASSERT can't be used in a function that returns a value.

That means the support file has to include gtest itself, and the header needs a declaration of configFor. Both test files then drop their local copies and pull it in with using pedal_test::configFor. Existing tests that pass settings strings should behave as before. A bad settings string should still produce a non-fatal failure that shows the error message.